Calling addScriptCharger a second time with a name already on the bench leaves things wrong. The state folder gets listed twice, the ports file keeps an old line for that name next to the new one, and the port source is never pointed at the new pseudo-terminal. Tests need to restart a charger under the same name to get a fresh flash, so that case has to work cleanly.

Today addScriptCharger runs the simulated-charger script, appends the state folder to scriptChargerDirs without checking, and appends one tab-separated line to listed: name, device path, flash path. It then writes the ports file and plugs the name in. A second call with the same name adds a duplicate folder entry. It also adds a second line for the name, so the ports file has two entries for one port. It also never tells portSource where the system path for that name now is.

I keep the append to scriptChargerDirs but skip it when the state folder is already there. I walk listed backwards and drop every line whose first tab field equals the name, then add the new line. Walking backwards keeps removeAt from skipping entries. After plug I call portSource.setSystemPath so opens resolve to the new device. I also document the restart behaviour in the header. A test should restart a charger and check three things: exactly one listed line, the new flash, and that opens reach the new terminal.